The pitch shifter is expensive per sample: it computes two double-precision sines to window its two read taps. This matters in slow builds such as sanitizer runs. The audio should stay the same to within single-precision error while the per-sample cost drops.

For every sample, process derives tapDelay and secondDelay, the second wrapped back by W when it reaches W. It then calls std::sin twice, probably in double because the result is cast to float, to get the crossfade weights w1 and w2, and normalises by their sum. The second tap is half a window ahead of the first, so the second sine is redundant. Its angle is the first plus π/2, or minus π/2 after the wrap. The sine is then either cos or −cos of the first angle. Because secondDelay stays within [0, W], its sine is never negative, so |cos| gives the same value in both cases.

I'll compute the angle once as a float and take std::sin and std::abs(std::cos) in single precision. I'll keep the epsilon in norm so the sum can't divide by zero. Rewriting each call as a float overload on its own would still compute two sines; using the identity also drops the dependence on the wrap. A test should sweep tapDelay across the window and check that w1 and w2 match the two-sine values within float tolerance, including right at the wrap point.